The CR LF check in the MacroLibrary FrameHeaderAndClosingLines test puts gtest assertions directly under a brace-less if, so compilers warn about an ambiguous else. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The loop walks every character of text. For each '\n' it expects a preceding '\r', and for each '\r' it expects a following '\n'. Each EXPECT_TRUE, with its streamed message, is the whole body of an unbraced if. gtest's EXPECT_* macros expand to their own if/else. Nesting that under a bare if is the classic dangling-else shape, and GCC and Clang warn about it, suggesting explicit braces. With warnings treated as errors, that probably stops the test target from building.

The smallest fix is to wrap each assertion in braces. That keeps the conditions, the bounds checks (i > 0, i + 1 < text.size()) and the "lone LF"/"lone CR" messages exactly as they are. I could merge the two checks into one condition or move them into a helper, but that would change what a failure reports for no gain. Behaviour stays identical, so no new test is needed. The same pattern may exist elsewhere in the test sources and is worth a look.